Released plane buffers stay mapped in the process-wide cache indefinitely, up to its size cap, even after rendering stops. A process that has finished rendering keeps its peak memory. Cached buffers that go unused for a while should be returned to the system, with the delay adjustable so tests can check it quickly.

Right now this header's comment promises only that released large buffers go back to a small process-wide cache so the next same-sized frame finds them mapped. In the implementation, eviction happens only when the cached bytes exceed kMaxCachedBytes, which is 1 GiB. After playback or scrubbing stops, the peak stays resident until the next frame or until the process exits. I want a mapping that no frame has reclaimed for ten seconds to be unmapped. The cache gets its own detached thread for this, started lazily on the first release, because no frame activity is coming to trigger a trim on release. If the thread can't be created, the cache keeps working and simply holds its mappings until they are reused.

In this header I'll document the ten-second release, include chrono, and declare two Detail hooks. cachedPlaneBytes reports how many bytes are held. setPlaneCacheIdleTime changes the idle time so a test doesn't have to wait ten seconds. A test should set a short idle time, release a 3M-float buffer, and check that the cache holds at least that many bytes. It should then poll with a deadline, so a stuck trimmer fails instead of hanging, until the cache reaches zero, and finally restore the default. Sanitizer builds cache nothing, so the test skips there.